On high-density or large screens the editor's canvas is tiny: each picture pixel covers exactly one screen pixel. The canvas should be viewable at a whole-number zoom, with each pixel a sharp square of its exact colour. Clicks and drags must still land on the right picture pixel.

Today the picture box paints the surface image one-to-one. It takes the exposed rect and blits that same rect of the image. Mouse presses and moves round the position to a QPoint, and toUnits(int) multiplies it by unitsPerPixel. I want the box to have a scale. setScale would store m_scale, fix the widget size at the surface's pixel size times the scale, and repaint. I'm choosing whole multiples, not free resizing, so every pixel is an equal square. Smoothing must be off, or the squares blur. A repaint that covers part of a square has to be widened to whole surface pixels, so the square is painted in its one colour.

For input, toUnits should take the fractional widget position and floor the result of dividing it by the scale. Rounding to the nearest pixel would give a press near a square's right edge to the next pixel. Using floor rather than truncation also keeps negative coordinates, from drags past the left or top edge, counting down. The main window, the font dialog and the text preview also need to follow the scale. A test should check that a press anywhere in square (n, m), including its far edges, reports pixel (n, m). It should also check that a drag to x = -1 at scale 2 reports pixel -1.